Keys missing from the program's own settings file, such as the Molport base address or the proxy settings, can be filled in by Qt from the organisation's settings files in the user's and system folders. The program never writes those files, and nothing checks them. Every settings read should come only from the application's own store.

Today MolportBaseUrl and NetManager::loadSettings each build a default QSettings. With the organisation and application names set, Qt falls back to the organisation-level files in user and system scope for any key the application file lacks. So a stray Quindrel.conf can supply the Molport base URL or the proxy group. Qt also decodes that foreign section whole at the first read, and SettingsStoreGuard has never checked it. The header note says every settings object the program makes should be the new ProgramSettings, restricted to Veldra.conf. So both readers here switch to it. The sibling call sites in startup, recent files, shortcuts, ResetPrefs, OpenSettings and ScramblerKeySetting change the same way.

I could turn off fallbacks on each object instead, but one subclass keeps that rule in one place and stops new readers from forgetting it. The existing SettingsStoreGuard calls stay as they are. The test places an organisation file in both user and system folders. It then runs startup, constructs NetManager, and calls ScramblerKeySetting. It checks that no key leaks in from those files.